The letter-of-introduction windows cannot be opened through the shared launcher functions the rest of the application uses. Those windows are the account-set list, the account-set editor, the company picker, the letter register, the letter editor and the search. Menus and other windows need to open them the same way as the staff, user and backup windows.

This file already defines one launcher per window inside the FrmClass namespace, such as ShowSetPass, ShowPurview and ShowBakData. Each one forwards to an anonymous-namespace helper, launch, with mode 0 meaning the window takes none. The letter windows (FrmRefItem, FrmAddRefItem, FrmCorpInfo, FrmReferral, FrmAddEditRef, FrmFind) have no entries here. Callers such as TFrmReferral include the FrmClass header and would have nothing to call. I'm adding one-line launchers that follow the existing pattern and their headers, grouped under a letters comment like the staff block. The alternative, having each caller construct the dialog itself, would skip whatever launch does for every other window.

Only the account-set editor and the letter editor take a mode. The header documents 1 as add and 2 as modify for the letter editor. The header declarations must match these definitions exactly. A test should open each window through its launcher and check the global pointer. For the editors, it should also check that modes 1 and 2 reach the window.